The beta temperature response recomputes its exponent and the optimum-dependent powers on every call, even though those depend only on a phase's cardinal temperatures. A pass evaluates it on hundreds of days, so this work repeats. Callers need a way to evaluate it cheaply, with results bit-identical to today.

Today fT(T, Tmin, Tmax, Topt) computes alpha as log 2 over log((Tmax - Tmin) / (Topt - Tmin)) on every call. It also computes two pow calls on (Topt - Tmin), one to alpha and one to 2 alpha. Only pow(T - Tmin, ...) actually depends on T. Because a phase's cardinal temperatures are fixed across a run, I want to hoist the T-independent terms into a small struct built once, with an fT overload that takes it. I'll keep the four-argument fT and make it build the struct and delegate, so existing callers keep working. That also leaves one formula in the code, not two copies.

Bit-identical results matter, so I must keep the same operation order. That means 2 * pow(T - Tmin, alpha) * optimumTerm, minus pow(T - Tmin, 2 * alpha), all divided by optimumTerm2. I will not rewrite it as a ratio, which is algebraically equal but rounds differently. One small change is that the four-argument fT now computes alpha and both optimum powers before the range check, where it used to compute only alpha there. This is harmless for the output, since T <= Tmin or T >= Tmax still returns 0. Callers in the phase loops probably need to switch to building the struct once per phase; that still needs a look. A test should compare both overloads exactly, with no tolerance, across T below Tmin, at Tmin, at Topt, at Tmax, and between them.